The sync sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in structs are padded inconsistently, and access specifiers are indented differently from the agreed layout. The code needs reformatting to match, with no change in behaviour, so that diffs stay clean and the format check passes.

In this header, the declaration of syncVdir runs well past the line limit the rest of the code follows. The SyncResult members also align their trailing comments with more padding than the formatter wants. The sibling files around it show the same drift: long conditions in normalizedLine and logTail, long lines in splitTabs and isHash, the signature of appendLogAndExtras, the test helpers, the case table, and SignalsHeld's public and private labels sitting at column zero. I run the same formatting over all of them at once rather than fixing only this file, so the tree ends up consistent.

None of this touches semantics. Parameters, defaults, member initialisers and comment text stay as they are; only the wrapping and the whitespace move. The one extra line in the implementation, the ctime include, is not layout, so I should confirm it builds and belongs there. No new test is needed. The existing sync tests should pass unchanged, and the formatter's check should come back clean on these files.